In the menu bar, the Datei entries "Gantt-PNG speichern" and "PDF-Bericht erstellen" do nothing when clicked. The same goes for the Anzeigen entries "Gantt-Diagramm anzeigen", "Netzplan anzeigen", "Ressourcen anzeigen", "MTA anzeigen" and "Projekt anzeigen". They show up and can be chosen, but no chart, file or report results. Each entry should open its chart window, save the Gantt PNG, write the PDF report or show the project overview, just as its label says. Inert menu items are confusing and hide features the application is meant to offer.

In menue_erstellen, a local lambda called eintrag adds a QAction to a menu and sets the command's name as the action's object name. Its last parameter is a member-function pointer that defaults to nullptr, and it calls verbinden only when that pointer is set. The comment spells out the intent: entries whose command is not part of this build stay without effect. Seven calls pass no pointer: diagramm_speichern, projektbericht_pdf_erstellen, diagramm_anzeigen, netzplan_fenster_anzeigen, ressourcen_histogramm_anzeigen, mta_diagramm_anzeigen and projektdatei_viewer_anzeigen. Those actions are created and named but never connected, which is why clicking them does nothing. Only projektkalender_dialog in the Anzeigen menu actually gets wired.

The cause is that these commands had no member functions to point at. The class header now declares them: the chart functions, each with a plot_* helper that takes show_plot and save_path, and the report functions projektdatei_viewer_anzeigen, projektdatei_viewer_text_erzeugen, projektdatei_viewer_text_speichern and projektbericht_pdf_erstellen. With those in place I can pass &Taktora::diagramm_anzeigen and the rest directly to eintrag. Their bodies belong in other source files, and I still need to check that each one is defined and linked in every build. If one is missing, the build fails at link time instead of leaving a dead menu entry.

I could keep the nullptr default and just add the pointers, but that leaves the "optional command" path open, and a new entry could quietly end up inert again. So I am dropping the default and the if (befehl) check. Every eintrag call must then name its command, the compiler rejects a call that leaves it out, and verbinden always runs. The comment loses its remark about commands missing from the build. The Datenbank-speichern action stays as it is, with its own connect call through befehl_schuetzen, since that behaviour is not part of this task.

One thing to watch is object names that drift away from the functions. The name string and the pointer are passed separately, so a typo would label one command and run another. I am checking that each of the seven strings matches its member-function name exactly. Anything that finds actions by object name, such as tests or scripts, probably depends on that match. I also want to check that verbinden with a QAction wraps the call the same way the button overload does, likely through befehl_schuetzen. Then a failing chart or PDF export is handled the same way as other commands and does not escape the event loop.

A test should build the main window and, for each of the seven object names, find the QAction under menueleiste and confirm it has a receiver connected to triggered. A stronger test would trigger diagramm_speichern and projektbericht_pdf_erstellen with a prepared project and a stubbed file dialog, and check that a PNG and a PDF get written. For the display entries, triggering each one should open a new top-level window.